In the parameter table tests, the comment describing HoldsEveryScenesOwnValues is misplaced. It sits right before the comment for GroupsItsRowsInRuns, so it reads as if it describes the grouping test. Each test should carry its own description directly above it so readers aren't misled.

Right now the line "Each scene's own values lie in the ranges, and the text of each reads back to it exactly" sits directly above the comment about groups splitting the table into runs. Both comments then head TEST(ParameterTable, GroupsItsRowsInRuns). The test that actually loops over allScenes() and checks values, HoldsEveryScenesOwnValues, has no comment at all. Most likely the grouping test was inserted between the scene-values comment and its test, which separated them.

The fix is to move that one comment down so it directly precedes HoldsEveryScenesOwnValues, and to leave the grouping comment where it is. I'd rather move it than rewrite either comment, because both texts already describe their tests accurately. Nothing functional changes: no assertion, test name, or helper such as fresh or groupOf is touched, so no new test is needed. I only need to confirm the file still compiles and the same tests run.